The screen navigator has no way to move the player between screens today. It only looks things up in the loaded models and remembers the level section for the next game. It keeps no history of the screens shown, so it cannot tell which screen is current. It cannot follow a button's named link to the next screen, cannot go back, cannot handle a back button's world or screen targets, and cannot pick the first screen to show after loading. I want real navigation with a history that starts at the start screen, and a way for tests to reset it between games.

Right now the navigator is a private, defaulted singleton. It holds only m_sceneDestination and the lookups sceneNodeForKey, uiNodeForKey and the port/link helpers. Nothing records where the player is. Buttons and observers name the screens they lead to, but nothing turns a name into a screen key, so nothing can move.

I'll add a history of screen keys as a vector, with the start screen first and the current screen last. The constructor calls reset(), which sets the history to the start key alone and clears the destination. Tests can call reset() between games. I'll make the start key a public constant, "ZqPScreenStart", so callers and tests don't repeat the literal.

A name is resolved in a fixed order. First it is tried as a port on the current screen's node, followed through linkedScreen, because the flow graph names its links after the button that follows them. Only when lookup is set is the name then tried as a screen key directly. Anything else resolves to empty.

Moving works the same way for switchToScreen and backTo, through moveTo. If the key is already in the history, everything after it is cut off; otherwise the key is appended. Cutting back keeps the history from growing when the player loops between screens, and it makes backTo cheap.

back() refuses at the first entry. It also refuses when the previous entry is the start screen, since going there would load the game again.

backTo only acts when there is no world target and the screen target is an interface node. In that case it returns 1 so the caller presents a new container; in every other case it returns 0 and changes nothing. Handling world targets is left for later.

firstScreenAfterLoading prefers the screen linked from the start node's "Load" port. If there is none, it takes the first non-start UI node whose screen is not the start screen. If neither exists it returns empty.

Edge cases: currentKey() returns a static empty string when the history is empty, so the reference stays valid. The transition and flag parameters are accepted but not used yet.

Tests should pin down these behaviours:
- reset leaves only the start key in the history.
- back refuses when the entry before the current one is the start screen.
- Switching to a screen already in the history truncates after it rather than appending.
- Port resolution wins over key lookup.
- An unresolved name returns false and leaves the history untouched.